The file code decides what a failed system call means by comparing raw errno values by hand, and the places disagree: some treat ENOTDIR as "missing" and some do not. One shared classification should apply everywhere, including where folders are opened or created, so "missing" and "already exists" mean the same thing throughout.

Right now open_or_make tries openat on the name with kFolderFlags. It returns that result unless errno is ENOENT. If mkdirat then fails, it opens again only when errno is EEXIST, and otherwise returns -1. Those two comparisons are the last raw errno checks left in this helper, while the claim code, FileView and the folder-creation functions are all moving to one errno-to-status mapping. I route both checks through that mapping, testing for not_found and exists, rather than keeping a local list of codes that can drift again.

The function promises -1 with errno set, so classifying errno must not change it. That holds if the mapping is a pure lookup, which I should confirm. If not_found also covers ENOTDIR, as FileView's old check suggests, a path blocked by a file now reaches mkdirat, fails there and still returns -1. Tests should cover three cases: a missing folder gets created, a folder that appears between the failed open and mkdirat gets opened, and a denied parent returns -1 with the original errno.